The test helper that returns what a view shows for an index sometimes hands back placeholder data. A row that is still waiting to be read can stay unread, so the assertion sees stale or empty cells. It should wait until the row is actually read, and make a timeout visible.

Today shownData walks the proxy chain down to the OrvTableModel source index and calls index.data() once. If the table still awaits a read for that row, it waits up to 10000 ms for awaitsRead to turn false, then reads again only if it did. The catch is that the model only reads the window it was asked about most recently, because a view keeps asking on every paint. If something else asks for other rows after our single request, our row drops out of the window. It never gets read, the wait runs out, and the stale value is returned without any sign of trouble.

So inside the qWaitFor predicate I call index.data() on every poll before checking awaitsRead. That keeps our row the latest request until it arrives. When there is no table, I treat the row as already read. On timeout I emit a qWarning that names the row, and I always return a fresh index.data(). A test should pin down that a row requested and then pushed out of the window by other requests still resolves to its real data.